Saving to a new file whose name is close to the file system's limit, for example 250 characters, is refused as too long. A new file never needs room for a temporary name, so it should be accepted. The shorter limit should apply only when replacing an existing file.

Today the length check always holds back kTemporarySuffix, seven characters for the ".XXXXXX" temporary name, from _PC_NAME_MAX. That limit comes from limitFor on the nearest existing folder. The trouble is that QSaveFile usually writes a new file unnamed, with O_TMPFILE, and only gives it its name once it is done. So the reserve only matters when a file is replaced, or where the folder's file system cannot make unnamed files. Holding it back for every save refuses names that would work. I will split the folder lookup, existingFolder, from limitFor, and probably probe the folder with O_TMPFILE. The check then keeps the reserve only when the target exists or the probe fails. Replacing gets its own refusal: "caben como mucho N al reemplazar un archivo."

The export tests need a "replacing" column to cover both paths. Here, a dialog row should pin the new behaviour. A 246-character name has ".txt" appended, the user answers yes to create it, and the result is saved under the 250-character name. I am probably assuming a 255-byte limit in the temporary folder.